The web build of the particle demo should put the same caption in the page title as the desktop window: "Lumidor Particle Engine demonstration - N FPS", refreshed as frames are drawn. It should do this without leaning on the desktop's caption helper, so the web target stays self-contained.

RunFrame counts frames and, once at least 100 ms have passed since the last update, sets the page title from CaptionText(Demo.FramesPerSecond), then stores the time. That helper lives with the desktop code, and the web target probably should not depend on it. How it formats the rate, and what it would drag into the web build, still needs a look. I plan to add a small file-local formatter next to FailNow and CanvasView and call it in place of CaptionText. The throttling and the Finish check stay as they are.

The page always runs in the "C" locale, so snprintf with a fixed buffer gives a stable decimal point and needs no locale handling. A 96-byte buffer holds the fixed prefix plus any %.15g number. I need to check one edge case: the float is widened to double, and %.15g can print representation noise such as 59.9000015258789. I should compare that with what the desktop shows. A test should run a few frames and check that the title matches the prefix followed by a number and " FPS".